The app does not remember what I have watched. If I pause a video halfway and come back later, it starts from the beginning. A video I have finished looks exactly like one I have never opened, and there is no way to hide finished videos from the library. I want three things. The place where I pause should be kept. A video should count as watched once I reach its end. I should be able to mark or unmark a video as watched from the row menu, the detail pane and the Edit menu, with a keyboard shortcut. Finally, I want a Library option that hides watched videos. Shared read-only records must not be changed by any of this.

Today the player reports state changes and time updates through the state's PlayerController, but nothing stores them on the record. LibraryView only reacts to the end of a video, to offer the next one. A record's only library mark is `excluded`, which can be toggled from the row menu, the detail pane's Exclude button and the Edit menu entry bound to Command+E. So the gap is both storage, a position and a watched flag on the record, and the controls for them. The fix should follow the path exclusion already takes: through `m_sync.edits()`, so the change syncs like any other edit, and then through `recompute()`, so the list updates.

I plan to give the timing rules to a small watch-progress object that LibraryView owns. LibraryView passes it two callbacks, one that keeps a position and one that marks a video watched, plus a clock. This keeps the threshold and throttling logic away from the view and makes it testable with a fake clock. The object gets fed from `timeReported`, from `isPlayingChanged` when playback stops (a pause), from `ended`, and from quitting and LibraryView's destructor, so a position is not lost on exit. The other way would be to write a position on every time report. That would flood the edit queue with sync traffic, so I keep the writes to pauses and the other moments that matter.

The manual toggle lives in LibraryView's `toggleWatched`. It returns early for a null or `readOnly` record and otherwise flips the flag through the edits. It is wired to the new AppSignals signal `macToggleWatched` and to the info panel's button. In the commands, "Mark as Watched" goes in Edit between Edit Details… and Exclude, with Command+Shift+W. Its text changes to "Mark as Unwatched" for a watched selection, and it joins `m_needEditable`. Library gets a checkable "Hide watched videos" entry tied to `AppState::setHideWatched`. In the row menu, the watched entry comes first, so the callback order in `RowMenu::fill` changes: the mark callback goes before the exclude callback.

The edge cases are these. A position of 42.6 seconds has to be kept as a whole 42. Marking a video watched has to reset its position to 0, so a rewatch starts from the top; the player then loads with a start offset, and `loadVideo` gains a second argument. A report at 280 of 300 seconds, while playing, has to count as watched without waiting for the real end. A shared record has to ignore both the menu signal and an ended state. The new shortcut must not collide with any existing key, and Command+W is probably already used to close the window, which is why I add Shift.

In this test file I add one walk-through test. It plays and pauses to check the stored position of 42. It toggles the mark to see watched become true and the position drop to 0. It turns on hide-watched, recomputes, and expects only bbbbbbbb and cccccccc to remain. It plays bbbbbbbb to 280 of 300 to see the automatic mark. It checks that the shared cccccccc stays unwatched after both the toggle and an ended state. It then turns hide-watched back off so later tests are not affected.

The existing row-menu test needs its expected items updated for both the own and own-excluded rows, and its action indices shift by one. I also add a check that "Mark as Watched" fires its own callback. Finally, the commands test should look up the action's shortcut, assert that it is not empty, and count exactly one command in the table whose keys contain it.